A DICOM image whose rescale slope or intercept sits near the edge of the double range, for example a slope of 1e308, makes the rescaled values overflow to infinity. The later arithmetic then turns them into NaN and casts them to samples, which is undefined, so the output pixels are garbage. Such values should saturate at the ends of the sample range, and all other values should keep their order, so that hostile or odd files still give a defined image.

In `Window`, each sample becomes `SampleValue(sample, isSigned) * RescaleSlope + RescaleIntercept`. Nothing bounds that product and sum, so a slope near 1e308 times a 16-bit sample gives infinity. After that the code adds a `shift`, subtracts `low0` and divides by `range`. Those probably come from differences of the smallest and largest rescaled values, and inf minus inf is NaN. The last step is `static_cast<Sample>(std::clamp(out, 0.0, kTop))`, and `std::clamp` lets NaN through because every comparison with it is false. That leaves an undefined float-to-integer cast.

I want to stop the overflow where it starts rather than patch the output. I will clamp the rescaled value in `mapped` to plus or minus half of the largest double. The differences taken later, each at most twice that bound, then stay finite, and values past the bound saturate instead of going to infinity. Clamping to the full double maximum would not be enough, because a difference of the two ends would still overflow. The windowed branch compares against `low` and `high` and works unchanged on the clamped value. I also need the shift and range code to really stay within twice the bound, and that is worth checking.

As a second guard I will replace the final cast with a helper that returns 0 for NaN or anything not above 0, and otherwise takes the minimum with the sample's top. That way no path reaches an undefined cast. A test should cover a huge positive slope, a huge negative slope, a huge slope together with a huge intercept of either sign, and a case where both ends overflow. In that last case the middle sample should land at the midpoint, 32767, which shows that order is kept between the saturated ends.